When a message box offers Yes, No and Cancel, pressing Esc or the close box answers No instead of Cancel. Dismissing a question should give the last button the caller listed, so a slip never discards work by answering No.

Right now MessageBoxes::Show adds each standard button in the caller's order. It then sets the escape button to box.buttons().constLast(). The trouble is that buttons() returns them in the order the box lays them out, not the order they were added. QMessageBox arranges buttons by role, so with Yes, No and Cancel, Cancel comes before Yes and No. The "last" button is then No, and Esc quietly answers No.

The fix is to keep the pointer that addButton returns for each button and make the last one added the escape button. That follows the caller's list directly instead of the layout. With an empty list, the pointer stays nullptr, so there is still no escape button, as before. A plain Yes/No box should still end in No. The test should run a real, non-test-mode box and press Esc. A Yes/No/Cancel question must return Cancel, and AskYesNo must return false.